Every tick where the panel layout or the readings change, the full /panel JSON document is rebuilt for every gauge. Usually no page asks for it, and while someone moves a control this costs more than the tick itself. The document should be built only when a page asks for it.

Right now `Publish` calls `PanelDocument` eagerly whenever `panel_changed || readings_changed`. It stores the string in `PanelSnapshot::panel`, and the `/panel` route returns it directly. The cost falls on the tick thread, even though a page requests `/panel` rarely, mostly on load or reconnect. I want the snapshot to hold what the document needs and render it once, on first request. Older snapshots should keep sharing the same object while nothing changes. For that, the snapshot gets a `panel()` accessor, and this route calls `panel_.Snapshot()->panel()` instead of reading a member.

The lazy object has to outlive catalogue swaps, so `catalogue_` becomes a shared pointer to a const catalogue rather than a value. Several request threads may ask at once, so rendering goes through `std::call_once`. Before the first tick `panel()` returns an empty string. Tests that read `->panel` move to `->panel()`. A test should check that the compass card is still laid out correctly.